The test suite still pins legacy helpers: the VkrBase tests check the universal constants uc_ln10, uc_MaxReal and uc_MaxDouble, and a sorting test checks ExChange. These helpers should be retireable, so the tests should stop depending on them while keeping the remaining coverage.

The VkrBase test file includes the universal-constants header only for one test. That test checks that uc_ln10 is within 1e-15 of 2.302585092994046 and that uc_MaxReal and uc_MaxDouble equal 1.7e38L and 1.7e308L. Nothing else in the file uses that header. The other tests only need FastFourier.h and VkrBase.h, for the component-prefix quoting and the unit-exception hierarchy. As long as the constants test exists, the header and its values cannot be dropped or changed. So I am deleting the test and the include. I am not rewriting the test against standard-library values, because that would still tie the suite to these names. The sorting test's ExChange checks go for the same reason, and that test is renamed to SignumAndIntNeg.

Before this lands I still need to confirm whether any production code uses these constants or ExChange. If anything does, the header and function probably have to stay, even without tests. The remaining tests keep their assertions: the quoted empty component name, EVKRError derivation, and the exact power-of-2 error message.